The HTTP client refuses a URL with user information ("https://user:pw@host/") with std::invalid_argument "Irregular URL" before sending anything. A redirect, however, can name such a URL, and curl follows it and sends the credentials as an Authorization header to whatever host the server chose. Such a redirect should be refused before it is followed, with the same "Irregular URL" error, from both getMetadata and getStream.

Today HttpTransfer sets CURLOPT_FOLLOWLOCATION and limits redirect protocols, and any failure ends in HostNotFoundException. Nothing looks at user information in a Location, so curl follows it and adds Authorization. I could stop following redirects and check each Location with our own URL splitter. But that splitter and curl disagree on lenient forms such as "https:/u:p@" or "https:///u:p@host/", where curl still reads user information. So curl's own parser should judge: CURLOPT_DISALLOW_USERNAME_IN_URL makes it refuse every form before the hop, with CURLE_LOGIN_DENIED. The proxy setting's credentials are not affected. The first URL never carries user information because the client already refuses it, so that code can only come from a redirect. After close(), I map it to std::invalid_argument "Irregular URL" instead of HostNotFoundException.

The HttpSource and client header comments need to state this. findLatestJreDownloadUrl passes a resolved Location to the installer launcher, so beyond requiring https it should require that urlPattern matches with a non-empty host. Otherwise a hostless form would get past the client's user-information check while curl still reads it.

The test serves redirects to "http://u:p@", "//u:p@", "http://:p@" and a bare "@" pointing back at the server. Each runs through getMetadata and getStream on a fresh client. It pins the message, that exactly one request reaches the server (the redirecting one), and that no request has an Authorization header.